The program can only show its own information options or hand the command line to the saver. Several things are missing. There is no quick way to check that every embedded media archive still unpacks. There is no way to produce frames without a screen, for regression tests or previews. The saver cannot run under XScreenSaver, whose host passes -root, -window-id ID or the XSCREENSAVER_WINDOW variable. The stored settings cannot be changed for a single run. I want `--verify-media`, `--render-frames DIR` with `--frames`, `--size`, `--fps` and `--seed`, XScreenSaver hosting, and per-run overrides, all described in `--help`.

Today `main` checks whether the first argument begins with "--". If it does, it answers `--help`, `--version`, `--print-settings` or `--resources`, and rejects anything else with exit code 1. Otherwise it builds a `SceneApp`, joins the command line, and calls `Initialize` and `Execute`. The app is never given a Direct3D factory, so the saver side has no device source to create from. There is also nothing to hook headless recording, host windows or run-time settings into.

Order matters when pulling arguments out. The per-run settings overrides probably include an overlay switch spelled `--fps`. The recording option `--fps` instead takes a frame rate. So when the first argument is `--render-frames`, I take the recording options out first, with a small parser. It reads DIR from the next argument, then consumes `--frames`, `--size`, `--fps` and `--seed` with their values. Anything it does not recognise goes back into the list, so the overrides parser can still see it. I then put `--render-frames` back at the front so the normal dispatch finds it.

I do not reject a bad value straight away. I record it and report it at dispatch time, so an override error still gets its own message first. After the overrides are taken out, I rebuild `argc`/`argv` from the remaining strings, and the existing "--" dispatch carries on unchanged. The defaults for recording are 60 frames, 640x480, 30 fps and seed 1, and the help text states them.

The edge cases are a missing DIR, a flag with no value, and `--size` that does not match WxH. A number with trailing junk is also an error: I check that `strtol`/`strtof`/`strtoul` consumed the whole string. For hosting, `-window-id` is parsed with base 0 so hex IDs work, and `-root` asks the platform layer for the root window. I read XSCREENSAVER_WINDOW only when nothing else remains on the command line, so explicit modes like /c are not hijacked. When a host window is found, I pass it to the app and replace the command line with "/s", so the app runs full-saver mode inside that window.

For `--verify-media`, I walk the resource table for "MediaData" entries. Each one is opened as an in-memory file, listed, and every non-directory entry is extracted. An entry counts as good only when `Extract` returns 1 and the size matches `unpSize`. Whether `Extract` itself rejects a bad CRC still needs a look, since I only print `fileCrc`. The exit code is 0 only if nothing failed and at least one archive was found. An unreadable archive counts as a failure.

Other places have to change with this. `SceneApp` needs `SetDirect3DFactory`, `SetOverrides`, `SetHostWindow` and `RunRecording`. The overrides module needs `ExtractOverrides`, `SettingsOverrides` and `OverridesHelp`, whose text is appended to `--help`. The platform layer needs `RootWindowId`. The saver app must apply the overrides after it reads the stored settings. Tests should run a headless recording and confirm the PNG frames exist with the clock and FPS digits bright over the blue frame. They should also check that bad `--render-frames` values and bad overrides exit with 1, and that `--verify-media` passes on the shipped resources.